When the selected message is an older member of a conversation, for example opened from a search or passed by a newer reply, the message list finds no row for it. No row reads as selected to assistive tech, and the list layout does not say which row holds the selection. The row of the conversation holding the message should count as the selected row, whether or not it is scrolled into view.

Today the list layout records the scroll, the row count, the batch buttons and the placed rows, but no selected row. Whatever paints or describes the selection has to match on a message id. The accessibility tree marks an item selected when `s.selected == m->id`. When the selection is an older member of a conversation, no row's id matches, so nothing is marked. `follow_selection` also searches `list_rows()` by id, so it fails the same way and does not scroll. I want the state to answer which row holds the selection, with the conversation's row standing in for its members. Each consumer can then compare indices instead of ids.

In this header I add an optional `selected_row` to `ListLayout`, stored whether the row is shown or not. That way painting and hit code can use it without scanning the rows. Empty means no row holds the selection. `layout_list` fills it from `s.selected_row()`, and `list_access` compares each row's index against that value. Tests should pin down which row older members map to, and that `move_selection` steps from that row.